Today the trace log decides for itself whether tracing is on by reading two settings-store values when it is initialised. Tests and benchmarks can only turn tracing on by reaching into the class through a friend peer. The log should take the on/off decision from whoever starts it, so the trace class no longer depends on the settings store. That makes it simple to exercise with tracing either on or off.

Right now CLogTrace::Init stores the path and the size limit, then calls platform::ReadSetting twice. The first read is "Debug" under SOFTWARE\quellbridge\Halvern3.0 and the second is "AmbrelDebugFlag" under SOFTWARE. It sets m_bTraceOn when either value reads as the text "1" or the number 1. Since the settings lookup lives inside the logger, a unit test or benchmark that wants output has to define CLogTraceTestPeer, which CLogTrace declares a friend, and poke m_bTraceOn directly. The benchmark and a test file each redefine that peer. I'd rather Init take a bool bTraceOn that only ever turns tracing on. The settings read, both keys and IsOne, moves to the app's InitInstance, which passes the result in. Both values must still be read, in the same order.

Init keeps the rule that nothing turns tracing off again, so passing false leaves the flag as it was. InitInstance's try/catch still covers the read, so a failure there still loads the library with tracing off. The friend declaration goes, and the peers in the benchmark and tests get replaced by passing true. Tests should pin down that either switch alone turns tracing on and that neither leaves it off.